The test checking that names registered while etcd is full reach the other server waits on each name in turn. Each wait can time out on its own, so a slow machine stretches the test badly. When it fails, the output does not say how many names are missing. I want one overall wait for all of them and a failure message that gives the missing count.

Right now, after the alarm is disarmed, the test loops over kWhileFull names and calls waitForList on near_ for each one. Every name gets its own bounded wait and its own expectation. So one slow reconciler cycle can add up across the loop, and a failure shows up as many separate messages with no summary. The comment says the bound is the machine's and not the promise's, so I want a single bound that covers all the names.

I'll define a helper, missing, that takes one listOf(*near_) snapshot. It counts every "fullN" name whose countOf is not exactly 1, so a duplicate counts as missing just like an absent name does. I'll wrap missing() == 0 in testing_support::waitUntil. When that fails, I call missing() again so the message reports how many names never arrived, followed by logsOfServers(). I still need to check that waitUntil's default timeout is generous enough for the reconciler's quarter-second retry.